Full screen requested on the command line for one run is kept as process-wide state inside the settings module. The game and its tests cannot start afresh with their own full-screen choice. Settings should only read and write stored choices, and a one-run choice should belong to whatever owns the running game.

Today `fullScreen()` returns the one-run override `fullScreenThisRun` if it is set, and otherwise the stored flag. `setFullScreen()` clears that override and then stores the flag. `setFullScreenThisRun()` sets the override and never writes it. The override is a namespace-level `std::optional` that lives for the whole process. Together with the static `topWindow()`, it ties every test and every game start to one shared state that lasts for the whole process. I'm moving window ownership into a per-game object that `TopWindow` now takes by reference. The run-only choice probably belongs with that object, so settings shrink to plain `flag`/`storeFlag` calls.

Two rules must survive the move. A command-line full screen is never stored. A later F11 or desktop toggle is stored and takes over from it. The header comments for these settings go, and any callers of `setFullScreenThisRun` need a look. A test should pin down two things. Starting in full screen leaves the stored flag untouched. The first player toggle both switches the window and stores the choice.